The typical-year file fuzz target spends most of its runs on full parses. Once an input with the leading 1,1 bytes reaches a complete read, its mutations keep those bytes and keep getting the year of filler appended, so the expensive case takes over. The filler path should stay reachable but become rare again.

Today LLVMFuzzerTestOneInput drops the first two bytes, and if both are 1 and the rest is under 4096 bytes, it appends the filler, a year of plain records, before parsing with readMetStream. The header comment promises this is the rarer case, and a random two-byte prefix does make it rare at first. But a complete parse costs as much as hundreds of short ones, and the fuzzer keeps inputs that reach new coverage. Their mutations mostly leave the first bytes alone, so once the filler path is found, most later runs pay for a full parse.

I want a gate that mutations do not carry over by default. The total size modulo eight fits: inserts and deletes change the length all the time, so only about one size in eight of the 1,1 inputs gets the filler, while any short input can still reach a complete read by hitting the right length. Adding a third magic byte would not help, because mutations would keep it just like the first two. I keep the 4096 limit and update the header comment to match. Coverage of the complete-read path should stay reachable, with the fuzzer's executions per second staying near the short-input rate.